A script launched through the wizard's script runner cannot be interrupted. An endless loop or a very long run freezes the caller, and a window stays unresponsive until the script finishes on its own. Callers need to stop a running script on request or after a time limit. They also need to keep the interface responsive while it runs, and to learn afterwards why the script ended.

Today `runScript(WizardState&, const std::string&)` creates a fresh Lua state, runs the file to its end and reports `RunStatus::Ok`, `NoContext` or `ScriptError`. Nothing can reach into the run once it has started, so a runaway script blocks its thread indefinitely. I plan an optional control object passed as a pointer that defaults to nullptr, so existing callers keep compiling and behaving as they do now. It holds an atomic `stop` flag that another thread can set, an optional steady-clock deadline, and a `whileRunning` callback so a GUI can pump events. The script polls it from a Lua count hook every few thousand instructions. For whileRunning calls I throttle to at most once per 20 ms of script time.

Two new statuses, `Stopped` and `TimedOut`, say why the run ended. The hard edge case is a script that pcalls around the interruption. After the first trigger the hook must keep raising, so a pcall cannot swallow the stop for good. I document rather than fix the cases where hooks do not fire: C library calls, __gc finalizers, and debug.sethook removing the hook. The implementation file needs the hook and the status mapping. Tests should pin down that a busy loop under pcall still ends as Stopped, that a past deadline yields TimedOut, that whileRunning can set stop itself, and that a null control keeps today's results.